When a TIFF of a kind that libtiff's RGBA reader handles is stored as one big strip, the decoder reads it in bands, and each band makes the reader decode the strip again from its start, so the cost grows with the number of bands. For palette, bilevel, CMYK and CIE Lab images, a single-strip file should decode about as fast as a striped one, giving the same pixels as one whole-image read. The benchmark's notes should then describe the new behaviour and timings.

Today the band reader hands each band of a strip to libtiff's RGBA reader at an offset. For a one-strip image, every band after the first decodes the strip again from its start. The benchmark comment records a 24 MP strip read in two parts (16 and 8 megapixels) taking 61 and 299 ms, which is why parts only start above 32 megapixels. For kinds whose samples map directly to pixels (palette, bilevel, CMYK, Lab), I can decode the strip row by row myself and convert one band at a time, with no repeated work. YCbCr, with its 2 x 2 blocks, and tiled or separate-plane files still go through the reader at an offset. That path is correct, and rewriting it would cost more than it saves. A YCbCr strip under 32 megapixels is read in one band, so it never pays for decoding twice.

The benchmark comment needs new wording: the palette strip is decoded row by row a band at a time, and the YCbCr one under 32 megapixels is read in one band, with the new palette and YCbCr figures. The test writer needs CMYK (4 samples) and Lab (3 samples) support and separate planes. With separate planes the strip index wraps per plane, so the row count for each strip has to use the index modulo the strips per plane. RgbaBandsGiveTheWholeImageRead should then check every band height, including ones that split strips and one-row bands, against libtiff's whole-image read for each of these kinds.